In the swept-sphere contact test, the loop over cases checks the hit time through a one-line `if (t) EXPECT_NEAR(...)` with no braces. This trips brace-style linting and reads poorly. The check should stay exactly as strict, just written in the braced form the project expects.

In SweptSphereFaceVertexAndEdgeContacts, each case runs swept_eye_triangle_hit. The loop first uses ASSERT_EQ to check that the presence of a result matches the expected optional. After that, a single unbraced statement compares the values with EXPECT_NEAR at a tolerance of 1e-5f, but only when t holds a value. An unbraced if around a gtest macro is a known trap, because EXPECT_* macros can expand into if/else constructs. It is probably what a readability or brace-style lint check is flagging here. The fix is to wrap the body in braces.

I am not restructuring the check. Folding the value comparison into the ASSERT or dereferencing unconditionally would change behaviour in the miss cases, so I keep it as is. The ASSERT_EQ already stops the test when presence differs, so inside the braces *k.t is always engaged. The semantics stay identical, so no new test is needed. The existing cases, including the misses, still pin behaviour.